The leak test cannot be run. Pressing Start only shows a message saying this test cannot be run with this version of the plug-in yet. Users need it to work. It should run the Korotka's own leak test, and also a variant where the element times the interval itself: it reaches pressure, lets it settle, then takes two readings to get the rate. If the inflate pressure is never reached, it should report that as an error. After any error, the run should recover cleanly.

Right now CTestLeak overrides Available() to return false, so CTestBase::OnStartTest stops at the not-available message before RunTest is ever called. The base class is dropping Available() and the kNotAvailable message. It gains an AfterError() hook, which RecoverFromError calls after releasing the instrument, along with an Evaluate helper and FreshReply(bool). So this header has to stop overriding Available() and override AfterError() instead. CTestBP and CTestOverPressure make the same move.

The run splits into two paths. RunStandard is a single instrument step whose reply carries the rate. RunCustomDuration does its own timing, so the class needs an FTimer owned through a unique_ptr, an elapsed counter, a m_timing flag and a TimerTick slot. AfterError has to stop and drop that timer and clear m_timing, so that a tick arriving after an error cannot touch a dead run. I am adding kErrPressureNotReached with the same value CTestOverPressure uses. It keeps the error codes consistent, and the comment gives the leak-specific meaning.

Tests should pin down several things. Start now reaches RunTest. Both paths produce a rate. Failing to reach pressure raises that error code. After an error the timer no longer fires, and a fresh run starts with an elapsed count of zero. The .cpp still needs a look to see how the two paths are chosen from the configuration.